When the command cannot open an input file, it says only that the file could not be opened. It never says why: a missing file, a permission problem, a directory, a file this run already holds or writes, one locked by another program, and so on. The wording should also be the same on every system. Separately, when the command picks a line out of a file, it cannot say which line of the file that was. Users need both the reason for a failed open and the line number of a picked line, counted from 1.

Today `RealFileSystem::open` forwards to `platform::openForReading(name)`, and `tryOpenFile` turns a 0 into an empty `InputFile`. All that reaches the caller is whether the open worked. The error number is lost at the platform boundary. The platform layer is now getting a shared `FileFailure` enum, filled in by `openForReading` through an out-parameter. So the `FileSystem::open` interface has to carry that reason too, and `RealFileSystem` just passes it through. I'll add a `tryOpenFile` overload that takes the reason. I'll keep the existing three-argument form, which fills a throwaway value, so callers that don't care stay unchanged. `openFile` keeps its current path. Whether it should use the reason in its own message still needs a look.

For the text I'll write one `describe` function with a switch over every enumerator and no `default`. That way the compiler can warn when a new reason is added. `none` can't really reach a message, so it shares "no such file or directory" with `notFound`. `other` breaks out of the switch to a fallback, "refused by the system", which also covers any value the switch doesn't handle. Doing the mapping here rather than printing the system's own strerror text is what keeps the wording identical across systems.

For line numbers I'll keep a running count, `lines_`, of the LFs consumed so far. When `copyLines` reaches a picked line, the number is `lines_ + 1`, and I record it before `readWholeLine` consumes that line. Every path that moves `pos_` past a line end has to add to the count. In `copyOrdinary` that means adding `r.lines` when it commits `pos_ = stop`. I need to check that its earlier early return can't have skipped line ends that are never counted. In `readLine` the count goes up on a bare LF and on a CR followed by LF. It does not go up for a lone CR (which is copied into the line) or for a CR at end of input. In `readWholeLine` it goes up on both the LF and CR LF fast paths. The spill path at the bottom of `readWholeLine` is the one I need to confirm, since its line end is consumed elsewhere.

The header comment defines the number as one plus the lines ended by an LF. That matches the increments above, and it means a lone CR never starts a new line number. The count must survive the buffer being given back and refilled. Since it counts consumed bytes rather than buffer contents, it should.

Beyond this file, every test double of `FileSystem` needs the new `open` signature. Callers that report open failures should use the reason and `describe`. Tests should check the text for each reason, including `none` and `other`, and confirm that the old `tryOpenFile` overload still works. They should check that the first picked line is 1, and that counting works across CR LF endings, lone CRs, and a final line without an LF. They should also cover a pick that follows a long stretch copied through `copyOrdinary`, and a line long enough to go through the spill path.